The working model (template, mean and threshold images) has no record of what it is made of. Nothing says how many samples went into it, what template size it was cut at, when it was written, or whether the mean and threshold files still belong to the current template. A fresh template cut leaves a stale model looking valid. Several related needs come up at the same time. The command line needs to keep the previous model when a new one is started. It needs to report model status. It also needs the inspected patch and the unmarked defect map back so it can draw an overlay.

Right now `registerTemplate` writes only the template image through `saveWorkingImages`. `registerSample` writes only the mean and threshold images the same way. Nothing on disk ties these files together. After a new template cut, the old mean and threshold files stay in place with nothing marking them as built on a different template. Nothing records how many samples the mean covers. A status command has nothing to read, and it cannot detect a hand-edited or swapped file.

I want a record file written in the same save as the images. It holds the template size, the sample count, a write time and a SHA-256 per file. The `core/model_record.h` header probably supplies `ModelRecord`, `encodeModelRecord`, `kModelRecordFile` and `currentRecordTime`. The digests must match the bytes as they will sit on disk, not a re-encoding. So I stop passing `cv::Mat`s to `saveWorkingImages`. Instead I encode each image with `encodeWorkingImage` first, hash those exact bytes, and pass `WorkingFile`s to `saveWorkingFiles`. I'm assuming `saveWorkingFiles` replaces the whole set in one step; I should check that in working_files.

`recordOf` builds the record. `saveWithRecord` appends the record and `options.alsoSave`. Everything then goes out in one call, so the record never describes a half-written set. For a template cut, the record lists zero samples and only the template digest, because the old mean and threshold images no longer match it. For sample registration, the template isn't rewritten, so its digest comes from `fileSha256(kTemplateFile)` on the existing file. The mean and threshold digests come from the freshly encoded bytes, and the sample count is `n`. I pass `patch.size()` as the template size there. That matches the W x H the patch was cut at.

The command line's `register --new` wants the previous mean, threshold and record kept as `.prev` copies. It should happen in the same step that writes sample 1. Doing that inside the procedure would bake CLI naming into the core. Instead `ProcedureOptions::alsoSave` lets the caller hand extra files to the same save. The dialog passes no extras, so its behaviour is unchanged apart from the new record file.

Inspection also needs to return images when asked. `inspectPatch` gains an optional `cv::Mat*`. It copies the defect map right after `defectRatio` counts it and before the ratio text is drawn, so the overlay gets a clean mask. `runFlow` passes `&result.defectMask` only when `options.keepImages` is set. It also clones the patch into `result.patch`, so the result doesn't alias a buffer that may be reused. With the flag off, both stay empty, matching the header comment.

Tests should pin several things:
- After a template cut, the record lists samples 0 and a template digest equal to the file's actual SHA-256.
- After sample n, the record lists n, and the digests for all three images match the bytes on disk.
- `alsoSave` files appear beside them after the same call.
- With `keepImages`, the patch is 8-bit BGR at W x H.
- With `keepImages`, the mask is single-channel and holds only 0 and 255, with no ratio text in it.
- Without `keepImages`, both stay empty.
- One edge to check: sample registration when the template file can't be read. I need to confirm what `fileSha256` does then, though the earlier working-file check probably already rejects that case.